On a machine with no printer installed, the registration type page disables the fax option. Customers without a printer then have no way to register by fax, although they could print the card elsewhere or send it through a fax service. The fax option should stay available in that case. Its note should say that the card will be saved as a PDF file.

Today `RegistrationTypePage::Enter()` checks `services().printers.InstalledPrinterCount()`. When the count is zero it unchooses `m_fax` and disables it, and otherwise it enables it. I want `m_fax` always enabled. The page should remember whether the card will go to a file, keep that in `m_savesCardToFile`, and let the registration step read it through `SavesCardToFile()` so it saves instead of printing. Unchoosing is no longer needed. The fax note should switch between its normal caption and a save note. I capture the original caption into `m_printNote` the first time `Enter()` runs, rather than hard-coding it a second time, so the text keeps coming from wherever the page builds it now.

Enter can run more than once, and a printer may appear or vanish between visits. So the note is reset on each visit, and `Build()` is called only when the text actually changes, since a longer caption probably needs the layout redone. A printer that disappears after the page was shown is handled later, when the print fails and the file is offered. Tests should run with no printer and check that fax is enabled, the note is the save text, and the card ends up as a PDF. They should also run with a printer and check that the original note comes back.